When a clerk saves a row that another user changed or deleted after the screen read it, the save silently overwrites or loses track of the other change. The save should instead be refused with a Portuguese message, write nothing, and keep the clerk's edit.

To refuse a save over someone else's change, I probably need to look inside the UPDATE statements the screens already issue: their table, each assigned column and its value, and the WHERE. For now the SQL helpers in this namespace only answer yes/no questions such as IsBlankSQL and IsPLSQLBlock. I am adding a declaration, SplitUpdate, returning a TUpdateStatement that holds the table with its alias, the assignments as written, the whole SET text and the WHERE text. A cheap text search for " SET " or " WHERE " is not good enough, because those words, and commas and equal signs, turn up inside literals, comments and sub-queries. So the scan only counts words, commas and equal signs at parenthesis depth zero, outside quotes and comments. It does not count the = in <=, >=, != or ^=, and it does not treat bind names like :CODE as words.

I only want to handle the plain shape. For anything else the result has an empty Table, so callers can fall back. That covers PL/SQL blocks, tuple targets like (A, B) = (SELECT ...), RETURNING or RETURN clauses, unbalanced parentheses, an empty or non-name target, and statements that are not updates. Parts are trimmed of blanks and a trailing semicolon. A test should check a commented, multi-line update whose literal and sub-query hold commas, "=" and WHERE, a lowercase update with no WHERE, and each rejected shape. The form tests then check the Portuguese refusal.